Making a loop costs more than it should. After `makeLoop` has assigned the loop to every half-edge on the boundary, it walks the whole boundary a second time just to reset the cached normal state of the vertices on it. On large meshes, where many loops are built one after another, that second pass is pure overhead. Loop creation should need only one trip around the boundary. Afterwards the loop's vertices must still have no valid or failed normal state, and every other vertex flag must be kept. The public `SetLoop` must behave exactly as it does today.

Today `makeLoop` checks the ID and calls the public `SetLoop`, which validates its arguments and hands off to `setLoopWalk`. That worker goes around the half-edges from `h`. For each one it saves the old `pL` into `scratch_`, points `pL` at the loop, and checks that `nH` is linked back through `pH`. At the end it sets the starting half, `oneH` and the loop flags. Once that returns, `makeLoop` calls `clearLoopVertexNormals` on the new loop, which probably walks the same ring again to clear the normal bits of each vertex. The second pass exists only because the walk has no way to do that job itself.

My fix is to give `setLoopWalk` a `clearNormals` option. At each half it visits, including the start half `h`, it masks that half's vertex flags. With the option on, the mask is everything except `VERTEX_NORM_VALID | VERTEX_NORM_FAILED`. With it off, the mask is `0xff`, so other callers pay one no-op write per half. I could have made the walk always clear normals, but that would silently change the public `SetLoop` and every other caller of the worker. Instead the option defaults to false on `setLoopWalk`, and `SetLoop` keeps its signature. The argument checks move into a private `setLoop` that takes the option explicitly; `SetLoop` passes false and `makeLoop` passes true. The checks still report under the name "SetLoop", as before.

The awkward case is a walk that gets refused part of the way round, for example when a next half is missing or is not linked back (code 3). By then some vertices have already lost their normal bits. The `pL` changes may be undone from `scratch_` (I still need to confirm that), but the flags are not restored. I accept this because the normal state is only a cache flag: clearing it just forces a recompute. I'll say so in the header comment so nobody tries to roll it back later. Also, since `keepFlags` is a `uint8_t` built from a negated int, I have to be sure the narrowing keeps exactly the bits I mean to keep.

Other things to check: whether `clearLoopVertexNormals` still has callers once `makeLoop` stops using it, and whether any history or undo path relied on the second pass. The `record(HISTORY_MAKE_LOOP, ...)` call and the early return when the loop comes back null stay as they are.

A test should build a loop whose vertices carry valid or failed normal flags plus some unrelated flag. After `makeLoop`, each vertex on the loop must have both normal bits cleared and the unrelated bit still set, and vertices off the loop must be untouched. Calling the public `SetLoop` on the same kind of ring must leave the normal flags alone. A refused `makeLoop` must return a null loop and record nothing.